The two designated-initializer assignments to `d.przekroje[0]` and `d.przekroje[1]` in `wzorcowa()` are hand-wrapped and don't match what the project's formatter produces. They should be laid out in the formatter's style, with no change in meaning, so the file stays clean under formatting checks.

Right now `d.przekroje[0]` is set with five designated fields packed two or three per line. `d.przekroje[1]` is set with five fields split across two lines under the brace. This is purely a layout problem. The values are fine: "RO", "RO 114,3x5", "S355", 0.85 and "RK" for the first, and "S275", 12, 0.0125, "c" and true for the second. The formatter probably reflows both assignments, so running it leaves a diff. I want the code to already match its output.

The first initializer is too long for a single line, so each field goes on its own line, aligned after the opening brace. The second fits on one line once it starts after the brace on a fresh line, so it gets a break right after `{` and the fields stay together. I change no field order, value or type, and the surrounding `rozwin_wymiarowanie`, `prety` and `gamma_M0` lines stay as they are. The existing tests should pass unchanged. A formatting check over the file should report no differences afterward.